The scene and effect tests seed and read the C library's srand()/rand() directly to check how many random numbers an effect draws. Tests should instead drive and observe the demo's own random source, which the effects use. Then these "keeps the random order" checks track the real sequence and do not depend on the platform's rand().

Right now the StarSlump test calls srand(5), runs starSlump on a blank screen, reads the next rand() value, then reseeds and burns 60 draws to confirm that exactly that many were consumed. The same pattern appears in the plasma, santa, snow, warp and moonlit-sky tests. They all assume the effects pull from the C library generator. The effects are moving to a show-level generator declared in gfx/random.h, with showSrand and showRand. Once they do, seeding libc no longer controls anything the effects draw, and these assertions would check the wrong stream.

So each test seeds with showSrand and reads with showRand, keeping the same seeds and draw counts. For StarSlump that is still 60 draws with no picture, and the screen must stay all zero. The randomNumbers helper used in the sky tests probably needs to generate from the same source too. That still needs a look, as does making sure no effect still calls rand() directly.